When a marked link is followed with a normal click, and then a link on the newly loaded page is opened without clicking the page first (for example with a middle click), the anchor from the previous page still seems to count. Its marker could then be used for the wrong link, or be taken for stale and dropped from the user's marker file. That link should open plainly, with no jump, and every marker should stay as it was.

PinPointTools remembers the anchor from onPageClick so that the following onLinkClick can look up its marker and decide whether to jump. After a jump, afterLinkShown, pageReplaced and onLoad run for the new page, but the remembered anchor probably survives all of them. A later onLinkClick that has no fresh page click before it, which is what a middle click gives, then pairs kOther with the old kAnchor. Its marker points at kTarget, not kOther, so the code most likely treats it as out of date and rewrites the user marker file. I want the remembered anchor to be valid for one link only. The fix should clear it once that link has been handled, or when the page is replaced; I still need to check which of those fits the existing flow.

The unit test follows a real jump through afterLinkShown, pageReplaced and onLoad, then calls onLinkClick(kOther). It should expect no jump and a target of kOther. It should also check that both the default and the user marker for kAnchor are unchanged, and that the user file text is byte-identical. A matching GUI test should cover a real middle click on the next page.